Opalist always keeps its settings file and error log beside the program. When it is installed in a folder the user cannot write to, as in a system-wide install on Linux, saving fails. The program should notice such a folder and keep the files in a per-user location instead. On Windows the files should stay beside the program.

This is the Windows half of the platform process facts, and today it only reports the executable, the user, the version and the localized date and time. The shared header is gaining two functions, folderWritable and userConfigDirectory, which the services setup calls to choose where files go. So the Windows side has to provide both or it will not link. On Windows the files are always kept beside the program, so userConfigDirectory returns an empty string.

For folderWritable I won't try to read ACLs or attributes. Checking the read-only attribute or calling _waccess says little about a folder's real write rights on Windows. Instead I create a probe file with CREATE_NEW, mark it FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, and close the handle. The temporary-file flag asks the system to keep its data in cache rather than write it to disk, and the delete-on-close flag means nothing is left behind. One edge case: a leftover probe of the same name makes CREATE_NEW fail, so the folder reads as not writable. A test should check that a writable temp folder reports true and leaves no probe file behind, and that a missing folder reports false.